The ODBC engine assumes every driver can run a prepared statement once for many rows of parameters at once. Some drivers cannot. They keep or quietly change a larger parameter set size, or they refuse it, and batch inserts through them fail or lose rows. Batch execution should still work against such drivers by falling back to running each row alone, with every value arriving whole. The fallback should also be forceable through the connection string (QmDriverLacks=ParameterArrays), so that tests can run it against a driver that does have parameter arrays.

Today the prepared statement's execute cuts the rows into arrays bounded by buffer size. A run of one row goes through executeSingle on a separate single-row handle. Anything longer is bound column-wise and sent with SQL_ATTR_PARAMSET_SIZE set to the array length. Nothing checks whether the driver honours that size. A driver that answers 01S02 and keeps the size at 1 would quietly run only the first row of each array.

I want to probe once, right after SQLNumParams in the constructor. I set SQL_ATTR_PARAMSET_SIZE to 2 and accept it only if the call returns plain SQL_SUCCESS and SQLGetStmtAttrW then reads back exactly 2. SQL_SUCCESS_WITH_INFO counts as a no, because that is how 01S02 shows up. Afterwards I reset the size to 1 whatever happened, so the handle is left as it was for the existing code. I store the answer in m_parameterArrays, defaulting to true. When it is false, execute loops executeSingle over every row and skips the array path entirely.

Probing on the statement handle seems better than reading driver info such as SQL_PARAM_ARRAY_ROW_COUNTS. Those answers say little about whether a set size actually sticks, and the probe tests the exact thing the array path depends on. The probe has to respect the switch: if the connection's SwitchedOff says parameterArrays is off, it returns false without asking the driver. For that, OdbcConnection sets the switches on its connection handle from switchedOffIn(connectionString) right after creating it and setting the run context. I expect switchedOffIn to throw on an unknown name, which stops a misspelled test option from passing silently. The statement handle probably reaches the parent's SwitchedOff through Handle::switchedOff, and that still needs a look.

Tests should cover a batch of rows with nulls, long non-ASCII text and supplementary characters. With ParameterArrays switched off, the run should make at least one server call per row. With the driver's own path it should make fewer, and in both cases every row should read back exactly. A connection lost between batches should still be reported as lost when row-by-row running combines with the dead-connection switch.